The case book now lets users change a case's code, and they could already delete cases. If the case loaded into the main form is renamed or deleted there, the main window still shows its old code once the case book closes. It then reports changes against a record the book no longer holds. After the case book closes, the main window should show the loaded case as the book holds it now, or show no case if that case was deleted.

At present openCaseBook runs CaseBookDialog in a loop. When the dialog is accepted it calls loadCase with the chosen record, and m_loaded keeps a snapshot of that record. Nothing ever compares the snapshot with the book again. If the user renames the loaded case with Change code… or deletes it, the label beside the bottom buttons shows the old code. changesFromLoadedCase also diffs the form against the stale copy. After the dialog closes, I want to re-read the loaded case by id from the store. If the read fails with CaseStoreError::NotFound, I clear m_loaded. A read that fails with some other error should leave it as it is. This only makes sense when the book that is open is the one the case came from. So I record m_loadedFrom, the store's location, in loadCase, and likewise in the save callback after Simulation, using m_caseBook->store(this). A different book could hold an unrelated case with the same id, so the location has to match before I touch m_loaded.

I refresh only when nothing was chosen and the database did not change. When a case is chosen, loadCase replaces m_loaded anyway. When databaseChanged is true, the loop opens the case book again, and the refresh runs when that later dialog closes. A test should rename AB-101 to AB-102 and check that the label follows. It should try refused codes, one beginning with "=" and one that clashes with B-1 under other capitals, and check that AB-101 stays. It should also delete the case and check that the label empties.